In the tech card window, a recipe number or a yield pasted into its box is silently cut down to the box's length. The truncated value then gets stored as a different number without any warning. A pasted number that is too long should go into the box whole, so the window can refuse it at "ПРИМЕНИТЬ".

Right now Form11 limits Text4 with setMaxLength(kRecipeSize) and Text5 with setMaxLength(kYieldSize). For a one-line box that sets the QLineEdit's own maxLength, and the QLineEdit truncates pasted text as well as typed text. So a long recipe number pasted from the clipboard shows up already cut. Whatever check the window runs on apply sees a value that fits, and it saves the wrong number.

I'll switch both boxes to the TextBox's new setNumberLength. With it, the editor's maxLength is lifted to 32767, and the key filter stops typed characters once the text reaches the length, unless a selection is being replaced. Pastes and drops go in whole. Raising maxLength alone would lose the typing limit, which is why I'm not doing that. The same swap goes into Form7, Form12, Form13 and Form14. The apply handler probably still needs a look to confirm it refuses an over-length value. A test should paste a number longer than kRecipeSize or kYieldSize and check two things: the box holds all of it, and applying is refused rather than storing it. It should also check that typing still stops at the limit.